When a user saves a log for another logger (ADIF, ADX or CSV), the save dialog does not make sure the file ends up with the format's extension. A name typed without a suffix is written as-is, e.g. "log1" rather than "log1.adi". The other logger's file picker then may not list it, and the user cannot tell what format it holds. Each format's save dialog should offer that format's filter plus All Files, with the format selected. A bare name should get the format's extension. A name that already has one, or a save with All Files chosen, should stay as typed.

Today the save path for the logger exports probably goes through a file-dialog request built by hand for each format. It carries a title and filters but nothing that asks for a suffix when the name lacks one. What the user types is written unchanged, so "log1" stays "log1". The request type seems to have, or needs, `save`, `addSuffix` and `filterIndex` fields. The scripted test dialogs must be able to report which filter was chosen (`chooseFile` with an index) so the suffix can follow the selection.

I want one shared helper, `SaveFileDialogFor(dialogs, format, filter, name)`. It builds the title "Save <format> File As". It offers the given filter and "All Files (*.*)", selects index 1, sets save and addSuffix, and after the dialog returns applies the suffix of the filter that was chosen. Putting this in one place beats patching each export action separately, because ADIF, ADX and CSV would otherwise each repeat the filter list and suffix logic. The real Qt dialog also needs to add the suffix itself when addSuffix is set, following the filter the user picks. Otherwise the native dialog could warn about overwriting a different name than the one written. That needs its own test driving the actual QFileDialog through its combo box and name field.

The suffix comes from the filter text. `FilterSuffix` takes the first plain extension inside the pattern list: "adi" from "(*.adi *.ADI)", and "CSV" from a bare "*.CSV", keeping case. Wildcard extensions like "*.*", "*" or "*.b?k" give no suffix. That is also how All Files leaves the name alone. `WithFilterSuffix` adds ".suffix" only when the file name itself has none. I must check the last path component, not the whole path, so "/tmp/a.b/log" becomes "log.adi" while "/tmp/a.b/log.txt" keeps ".txt". An empty suffix returns the path unchanged.

The export actions in the logbook then call the shared helper with their own filters: "ADIF files (*.adi *.ADI)", "ADX files (*.adx *.ADX)" and "CSV files (*.csv *.CSV)". The written-entries message should name the file with its added suffix.

Tests should pin down several things. First, the filter parsing table, including the wildcard cases and the dotted-folder case. Second, the exact title, filter list, filterIndex 1, and the save and addSuffix flags. Third, that choosing filter 2 leaves "/tmp/log2" bare. At the window level, each format's action should write "log1.<ext>" with the right opening content and report it in the message, and a bare "log1" file must never appear.